Writing an image leaves a ".bin.lock" file in the project folder next to "bin". It stays after every write. When the folder is busy, the refusal names a process number and program name taken from that file, and that process may be long gone or not the real holder. Writers of one folder should still take turns and refuse after waiting. They should leave nothing behind and say only that the folder is in use.

Today lockFile opens ".NAME.lock" beside the folder. It creates the file if missing and never follows a link (O_CREAT | O_NOFOLLOW), then polls for the lock until waitMs has passed. On success it truncates the file and writes "pid name". A writer that gives up reads up to 255 bytes back into holder, and folderInUse puts that text into the message. The file never goes away, so every project folder keeps it. The holder text is also only a hint: what was written outlives the lock, and whatever it says may be stale. I would rather lock something that already exists. I can open the parent folder with O_RDONLY | O_DIRECTORY and take the same advisory lock on that descriptor, keeping the same polling loop. Nothing gets created, so there is no link to guard against and nothing to write or read back. FileLock becomes FolderLock and loses holder.

writeFilesTogether then locks folder.absolutePath(). That is the folder holding the target, so writers of sibling folders in the same parent also take turns, which I accept. lockPath goes away, and a non-busy failure now reports the parent path. kFolderInUse loses its value, and kFolderInUseEnd probably needs a look. The tests should pin two things: the project folder holds only "bin" after a write, and a writer blocked by a held lockFolder on the project gets the plain "in use" text, with the existing file unchanged.